When the program's font file ("bold.fon" or "adobe.fon") fails to load, the fatal message names the folder by its real system path. Other fatal and input/output error messages only show the raw internal name. Every such message should name program-folder files the same readable way, so a teacher sees where the file is missing. Names too long for one line should keep their end behind "...".

Today InitVideo calls a file-local helper, ProgramFileShown, when LoadFont returns a nonzero code. It joins ProgramFolderPath() with the font name and ".fon". If the result is longer than ShortString::MaxLength, it keeps the tail behind "...". FatalErrorMsg then stores the text as given, and IoErrorExit prints fileName raw. So only this one call site turns the internal ProgDir name into something a person can read. That name is the held folder, with its "\" that the file layer would take for a separator and a short string would cut.

I would rather not copy the helper into each caller. Instead I move the translation into a shared FileNameShown, declared beside ProgramFolderPath and GetProgramDir. FatalErrorMsg and IoErrorExit both apply it, so callers pass ProgDir + font + ".fon" unchanged. Names outside the program folder should pass through as they are. The truncation rule must hold for both messages. Tests should check that a ProgDir file is shown under the system path, that another name passes through unchanged, and that an overlong path keeps its end behind "...". Other callers that passed names they had already formatted still need a look, since translating them twice would garble them.